Drawing large 8-bit palettized images through SetDIBitsToDevice is slower than it needs to be. Scanned pages and similar pictures are mostly long runs of one palette index, such as blank paper, yet each pixel is looked up one at a time. Converting those rows should be faster, with output identical pixel for pixel.

Today convertRow's 8-bit case walks the row one index at a time and writes table[row[x0 + i]] into out. That is correct, but pictures of pages spend most of their width on one repeated index, and there the per-pixel lookup is pure overhead. I'll read the source eight bytes at a time into a uint64_t using std::memcpy, which needs <cstring> and avoids unaligned or aliasing trouble. To test whether all eight bytes are equal, I multiply the low byte by 0x0101010101010101 and compare the result with the whole word. If they match, one table lookup fills eight outputs with std::fill_n. If not, that block falls back to per-pixel lookups. Any tail shorter than eight is handled the old way. Because the equality test covers all eight bytes whatever the byte order, endianness doesn't matter.

I'm keeping this to the 8-bit case, which is where the runs occur, and leaving the 24-bit and other depths as they are. I'd rather have a fixed eight-wide block than scan for run lengths, because that keeps the loop simple. Tests should cover these: counts below eight, exact multiples of eight, and a nonzero x0. They should also cover a block that differs only in its last byte, and check the output against the straightforward per-pixel result.